While an expression is being typed, the conversion window converts only the leading number of the line. For "2+3" the outputs show 2, and pressing Enter then jumps them to 5. A line that is still unfinished or that cannot be computed, such as an open bracket or "1/0", shows a number that means nothing. Amounts written with unit words, such as "1 верста - 300 м", are not understood at all.

What I want is for the outputs to show, while typing, exactly what Enter will produce. Rows where the line has no value should say why. Unit words of the current quantity should add up in the input unit. A unit word from another quantity should be refused by name, and Enter should report that refusal.

Today setInput stores the kept text and calls convert. convert reads x with calc::readNumber(m_input), which takes only the leading number. That is why "2+3" converts as 2. Evaluation happens only in enter(), so what the user sees while typing and what they see after Enter can differ. An Output also has no way to express "the line has no value": a bracket left open or a division by zero still shows the leading number.

I want the model to hold the line's value, or the reason it has none, in a single member, m_line, a variant of double and LineProblem. convert then reads the value from there instead of parsing m_input. LineProblem is a variant of calc::Unevaluated, calc::CalcFailure and UnitWordRefusal. These are the three reasons the line can lack a value: an open bracket, a refusal from the calculator, and a unit word that does not fit. When the line has no value, every output gets a new NoValue state. The window can then print the reason, found through lineProblem(), in the rows. Only Enter raises a message box.

One private evaluate(text) is shared by typing and Enter, so the two cannot drift apart. It reads unit words through UnitWords, given the quantity and the input slot, runs calc::evaluate with the current rounding, and maps the result to a value or a problem. Building UnitWords costs something, so I build it lazily as a mutable unique_ptr and reset it in setListed, because the list of quantities can arrive after construction. EnterResult gains a refused field, an evaluated flag and failed(), so callers can tell the outcomes apart.

The subtle part is making Enter leave the outputs unchanged. Enter replaces the text with numberText of the value, and reading that text back can differ from the raw double. So evaluateLine round-trips an evaluated value through numberText(value, '.') and readNumber. A plain number keeps its old behaviour and is read as typed, all digits and unrounded, so existing conversions do not shift. The rounded value is only for expressions.

evaluateLine also has to run whenever its inputs change. That means the text, but also the input unit, because unit words are worth their factor into that unit. selectUnit therefore calls evaluateLine when the row is kInputRow. setRounding affects the result too, and probably needs the same call; I'll check its body. The usable() helper moves into unitdb/coefficient.h, which I'll include. The headers need memory, variant and unitwords.h.

The tests should pin down several things. "2+3" converts to 5. "1e -3" gives -2, which is the calculator's cut and not the number reader's. For each Enter case, the output text is the same before and after Enter, and NoValue appears exactly for the unclosed and failing lines. In the window, "2*(" shows "Скобка не закрыта" and "1/0" shows "Деление на ноль" with no box until Enter. With the input in centimetres, "1 верста - 300 м" converts to 766.8 m and Enter leaves 76680. "2 кг" stays as typed and is refused with the name of the "Масса" quantity. The sample database needs a few more length units for the unit-word tests.